The preview widget does far too much. It composes the first-person view, enlarges it pixel by pixel, paints the "Show problems" marks, works out what lies under the pointer, and carries the reload notice. All of this sits inside a Qt widget, so none of it can be tested or reused without Qt, and the form has to wire map, document and even-odd state into it by hand. The preview should become a plain display of a picture and layout that the window's toolkit-independent state already holds. It should report the pointer position and its own size back to that state. What the user sees should not change.

Today CKelBox owns a ViewRenderer and holds non-owning links to a MapState and a CKelDoc, plus its own even-odd flag. On paint it makes sure the viewport exists. It converts the palette DIB to an indexed QImage and blows it up with EnlargeExactly, using memset and memcpy per block. If the checkable "Show problems" action is on, it also builds an ARGB overlay from MarkViewProblems. InspectAt turns a widget point into viewport coordinates and calls InspectViewPixel, and mouseMoveEvent emits pixelInspected with the text it returns. The widget also creates, styles and places a yellow notice QLabel along its bottom edge. Each of these is a rule about the view rather than about drawing, and each one lives where only a running widget can reach it.

The cause is plain: the window's state and the rules that act on it were never held outside the widget. The window model now owns the session, the renderer, the even-odd flag, the pointer and the preview size, and it produces a finished picture. The box only needs a reference to it. So evenOdd, wallSet and renderer forward to the model, and DeviceLayout takes the model's PreviewLayout and shifts it by the device contents offset. I could keep the enlargement and the problem overlay in the widget and just feed them from the model. I won't, because that leaves the pixel rules untestable. The picture the model returns is already at the shown scale, with any marks already on it.

Painting becomes a matter of wrapping the model's pixels in a QImage of Format_RGB32, with a stride of width times four. No copy is made, and the image is drawn at the view's top-left. The wrapped buffer has to outlive drawImage. It does, because PreviewPicture returns a reference into the model and nothing changes it during paint. The pixels probably need to be 0xffRRGGBB for RGB32 to read them correctly. That is worth checking in the model. The gray comes from kPreviewBackground instead of a local constant. If the view rectangle is empty, or the picture has no pixels yet, the whole contents rectangle is filled gray, as it was when nothing could be shown before.

Pointer handling changes shape. DevicePoint scales the widget point by devicePixelRatioF, floors it, and subtracts the contents' top-left. That gives a point relative to the contents, which matches the size I hand to SetPreviewSize. mouseMoveEvent calls InspectAt, which sets the model's pointer and returns its InspectorText. leaveEvent clears the pointer with std::nullopt. The model decides when a point falls outside the viewport. The signal goes away, so whoever shows the inspector line now has to read it from the model, probably through its change notification. InspectAt can no longer be const, since it moves the pointer. resizeEvent reports the device contents size and asks for a repaint. RenderView, SetNotice and PlaceNotice have no work left here.

Other parts have to move with this. The header drops the map, document, action, label and signal members and keeps only the model reference. LogicalViewRect becomes public. The main frame builds a column with the view and a problems panel and reads its texts through ToQString. The form drives its controls through desk actions instead of hand-wired walk controls. Whatever used showProblemsAction, notice() or pixelInspected still needs a look and has to be pointed at the model.

Tests should pin a few things down. A box sized to a known contents rectangle passes that exact device size to the model. A pointer at a given widget position, with a non-unit ratio, reaches the model as the floored, contents-relative point, and leaving clears it. The painted widget shows the model's picture unchanged at DeviceLayout's rectangle, with gray bands around it. An empty picture paints only gray.